The test PKCS#11 module can only simulate a token that is locked, on its final PIN try, or pulled out. It cannot simulate one token being replaced by another in the same slot, which a user does when swapping smart cards. The client is about to keep what it read from a token while one of its sessions stays open. So tests need to swap the token so that the old sessions are gone and the new token reports a different label, "IVY Swapped". That lets them check the client notices the new token instead of trusting stale data.

The wrapper reads $IVY_TEST_TOKEN_STATE. For "absent", TokenAbsent sets pulledOut and reports the token gone. On the next call after the state clears, it closes every session on every slot SoftHSM2 lists, since a token put back has lost its sessions. GetTokenInfo returns CKR_TOKEN_NOT_PRESENT while absent and otherwise adjusts flags for "locked" and "finaltry". GetSlotList hides all slots only when asked for present tokens, and because of the `tokenPresent && TokenAbsent()` order it never calls TokenAbsent when tokenPresent is false.

The client is changing so that ReadTokens can take a token as read before when a reading session of its own is still open on it and the token showed no trouble with its PIN. The reasoning is that taking a token out closes its sessions. That assumption needs a test where the token changes underneath without the slot ever looking empty. Otherwise a bad cache would go unnoticed. So I want a "swapped" state: the slots stay populated, the sessions of the previous token vanish, and the token identifies itself differently. I'll change the label to "IVY Swapped", space-padded as PKCS#11 labels are, because that is what the client would show or compare. Changing the serial is an option, but the label is the obvious visible marker.

Swapping back is also a change of token, so sessions must be closed both when the state begins and when it ends. I'll keep a `swapped` flag and compare it with the current state on each check. Either a return from "absent" or a flip of "swapped" closes all sessions. The closing loop moves into its own CloseAllSessions helper because two paths now share it. The slot buffer stays at 16 entries. The label rewrite happens only when C_GetTokenInfo succeeded. The locked and finaltry flag handling still runs afterwards, so states don't combine but the code doesn't fight either.

A real module learns of insertions and removals when it is asked for its slots, whatever the tokenPresent argument is. So GetSlotList should call TokenAbsent first and only then check tokenPresent. Otherwise a caller listing all slots would never trigger the session teardown. It would go on seeing sessions that a real reader would already have dropped.

A test using this state should open a session through the client, switch the state to "swapped", and check two things. The client must not reuse what it read before, and it must report the token as "IVY Swapped". A test should also switch back and check the client again re-reads rather than keeping the swapped view. Since the state comes from the environment, the test has to set it between client calls. The file header comment should describe the new state next to the others.